Finding where an instruction moved between two game builds currently re-decodes both functions on its own terms, from function start to end. It should instead work on the functions as the build was already read for matching, parts included, so both paths agree on function extents.

Today alignInstruction takes two images and two function starts. In align.cpp it walks each function with stepsOf up to functionEndOf, stops at zero fill or an undecodable byte, and is capped at 1u << 16 steps. It then turns shapes into ids and aligns them by longest common subsequence. This is a second, private reading of the function. It ignores the parts the build reading already gathered, so a place that sits in a function's part cannot be found. It can also disagree with alignFunctions about where a function ends. Bundles have the same problem: makeBundle and readBundle infer the place's function from the image alone.

I will drop alignInstruction and its stepsOf and Step helpers. This header then no longer needs image.hpp or match/build_functions.hpp, and includes image/build_functions.hpp instead, where the read functions probably now live. alignSequences will take two key accessors rather than a `same` predicate, to match longestAlignment's form. makeBundle and readBundle will take the BuildFunctions. Probably the update code also needs a look so it passes them through. The tests rebuild the old call from readBuildFunctions, stepAt, startingAt and alignStep. They should still pin the moved instruction (+13 to +18), the unchanged push rdi, and no counterpart when the start changed.